When frames are split out of a multi-frame image, each new frame keeps only the first Window Center/Width pair, so any other windows the frame offers are lost. A Lossy Image Compression "01" found in the frame's own groups is also dropped when the pixels are not re-decoded. Every window pair should reach the frame, and the lossy history should always be kept.

Today mf_frame_attrs holds one window_center and one window_width, with window_flags marking which of the two are present. The parser asks ds_values for a single value and stores it only if exactly one comes back. So a frame listing several windows either loses its other pairs or may get no window at all. I plan to keep the single fields, so the one-value path does not change, and add fixed arrays with counts, capped at kMaxFrameWindows = 8. When the writer finds at least two pairs on both sides, it emits the minimum of the two counts and the cap. Centres and widths pair by position, so when the counts differ, the extra values beyond the shorter list are dropped.

For lossy history I add a lossy_history flag. It is set when (0028,2110) equals "01" after trailing spaces and NULs are trimmed. build_frame then writes "01" if that flag is set, in addition to its current check of decoded and not a lossless syntax. Tests should check that a frame with two or three windows keeps every pair in order, that unequal counts are cut to the shorter, and that a lossy-marked frame in a lossless stream still carries "01".